Two sound-loading problems need fixing. First, WAV files from writers that leave out the pad byte after an odd-sized chunk fail to load or misread, because the loader always expects the pad. Such files should load. Second, Ogg Vorbis decoding is fragile and roundabout. It uses a decoder that crashes on some malformed headers, so each file's headers are first checked with libvorbis and the decode then runs in a child process. Ogg files should be decoded by the reference libvorbis decoder, in process. Chained streams should decode as far as their format stays the same, and the credits should name the library actually used.

Today LoadOGG does three things. It asks VorbisHeadersValid to check the headers with libvorbis. It then hands the file to DecodeIsolated, which runs DecodeOgg in a child process. DecodeOgg opens the stream with stb_vorbis and DecodeWholeStream pulls frames with stb_vorbis_get_frame_short_interleaved into a buffer that doubles as it fills. All of that machinery exists only because stb_vorbis reads through null pointers on some malformed setup headers. Since we already depend on libvorbis for the header check, I would rather decode with libvorbisfile outright. That drops the pre-check, the child process and the stb_vorbis dependency in one move. The fuzzer-found file still has to come back as a plain failure.

To open the stream I'll use ov_open_callbacks with my own read, seek and tell callbacks rather than handing over the FILE. The callbacks work relative to the position the FILE was at when LoadOGG was called, so a stream that starts at an offset reads as a whole file. Seek rejects offsets outside long's range before calling fseek. Tell returns -1 when ftell fails. I pass no close callback, so ov_clear leaves the FILE open for the caller, as before. If ftell fails at the start, LoadOGG returns null.

DecodeWholeStream now takes an OggVorbis_File and reads the first link's channels and rate from ov_info, refusing zero channels or a rate outside 1..INT_MAX. It calls ov_read for little-endian, 16-bit signed output and tracks bytes rather than shorts. OV_HOLE means a gap in the data, so I continue. Any other non-positive result ends decoding. After each read I look at ov_info for the current link. If the channels or rate differ from the first link, I stop without counting those bytes, because one OpenAL buffer cannot hold two formats. The block keeps 4096 frames of room free, doubles when it runs short, and never grows past INT_MAX bytes, since OpenAL takes the size as an int. Length becomes fill divided by the frame size.

For WAV, SkipChunk currently seeks size plus one on odd sizes. A writer that omitted the pad leaves us one byte into the next tag. I'll seek past the body first. When the size is odd, I peek four bytes; if they are all printable, a tag starts right there and there is no pad. A real pad byte is 0, which is never a tag's first character. Then I seek back to the remembered position, plus one unless the chunk was unpadded. At end of file the peek fails and I assume a pad, which matches current behaviour.

Other things move with this. The header comments for LoadWAV and LoadOGG should describe the missing-pad case and chained streams. The credits should list libvorbis instead of stb_vorbis. The build probably needs libvorbisfile linked, and whether isolated_decode and vorbis_headers have any remaining users still needs a look. The test that raises SIGSEGV to exercise DecodeIsolated goes away. The fuzzer file test stays, renamed, because it no longer concerns stb_vorbis.

The tests should pin down an unpadded WAV. One case is a 3-byte "LIST" followed immediately by "junk" of 65 bytes, whose size byte 'A' would form "unkA" if a pad were wrongly skipped; it must still yield the expected frames and format. The existing padded odd-chunk case must keep passing. For Ogg, the malformed setup header must return null, and the existing decoding tests must still pass. A benchmark on the game's own tune would show what the switch costs in decoding speed.